The helpers that tests use for scratch folders and raw file bytes sit in the global namespace. Their member names are lowercase, unlike the capitalised names used elsewhere in the project. Because test code shares a link with production code, a global ReadBytes or WriteBytes could collide with a real function. The style mismatch also makes test code read differently from what it tests. I want these helpers scoped under a test-support namespace and named in the project's usual style, with every test using them, so that test behaviour stays exactly as it is.

The MQO round-trip tests currently include "support/TestFiles.h" and create a TempFolder. They ask it for paths with folder.file("walk.zlba"), folder.file("two.zlba") and folder.file("real.zlba"), and pass those paths to ExportMqoWithBones. The sibling test files use the same helper in more ways. They call folder.path() as a filesystem path, using it with operator/, directory_iterator, .string() and .c_str(). They also call bare ReadBytes and WriteBytes. None of these names is namespaced, and the lowercase members break the capitalised style used by functions like ExportMqoWithBones and ReadWholeFile.

I'm moving the helpers into a testsupport namespace and renaming them. The header becomes "support/TempFiles.h" and the class becomes TempDir. file() becomes File(), path() becomes Folder(), and the byte helpers become testsupport::ReadBytes and testsupport::WriteBytes. I thought about keeping the old names as aliases, or adding a using-directive in each test. I decided against both. Aliases leave two spellings for the same thing, and a blanket using would bring back the global-scope exposure I'm trying to remove. So each use site gets the qualified name, and every test is switched over at once.

In this file only the path-building call is used. Each test changes its include line, the TempFolder declarations and the file() calls, and nothing else. The loops over export forms and scales, and the ReadBack checks, stay as they are. Other files use more of the helper. Folder() has to keep returning a std::filesystem::path, because callers write folder.Folder() / "v1.2", pass its .c_str() to setenv, and count its entries. File() has to accept nested relative names such as "v1.2/robot" and "missing/out" plus an extension. It must not create the intermediate folder, because one test asserts that "missing" does not exist afterwards. I still need to look at the helper's own source, and at any test not yet converted that includes the old header, so that none is left behind.

No new behaviour is involved, so the existing tests are the check. Round-trips must still read back, atomic writes must leave exactly one entry in the folder, and failed exports must leave old files untouched. What matters is that the suite builds with no remaining reference to the old header or the old names, and that every test passes unchanged.